When the online update wizard cannot reach the update server, or the server's description lacks the file list, the wizard closes silently. The user is left without knowing what went wrong. The wanted behaviour is exactly one message box, captioned "Update", that names the server that does not answer, such as "Der Update-Server … antwortet nicht." After that box the wizard ends and leaves no staging directory behind. A missing file list should end the wizard with a "Fehler" box, just as a missing version file already does.

Today, pressing "Start" with an unreachable address puts "Verbindung konnte nicht hergestellt werden" in the step text, result() stays 0, and no message is raised. That silence is a deliberate expectation of the current test, so it is the behaviour I am changing, not a bug in the test. The same holds for the "no file list" case in DescriptionProblemsEachEndTheWizard, which currently expects an empty caption where "no version file" expects "Fehler". I suspect the connection failure is reported only in the step label, and the empty file list is treated as a quiet abort. Both error paths need to raise a box. The one for the server should be an "Update" box whose text includes the server address, in the same wording the menu's update check now uses. Ideally both come from one shared helper.

The old test built the dialog directly through wizard(). That cannot show the full lifecycle: the box, the dialog actually closing, and cleanup afterwards. So I want the test to go through inetUpdate(nullptr, {}) and drive the modal dialog from a zero-delay QTimer::singleShot. That callback presses Start and records the step text.

The test should pin down several things:
- the step text still reads "Verbindung konnte nicht hergestellt werden";
- exactly one message is recorded, with caption "Update" and the "antwortet nicht" sentence for the address;
- no modal widget remains once inetUpdate returns;
- updateDir plus ".staging" does not exist.

I need to check two edge cases. The box must appear only once, so that a retry, or a second report on close, does not add another. The staging directory is probably created before the connection attempt, so the failure path has to remove it. The callback returns early if no DlgInetUpdate is the active modal widget, so the step-text assertion would catch a missing dialog.